The position check frame and the match check frame build the same "全" button and the same row of ticked, numbered boxes, and each carries its own copy of the check operations: get, set, select all, toggle, box and button access. Both team frames also repeat the fixture lookup for an issue, including the fallback when there is no database. Every fix or tweak has to be made twice and the copies can drift apart. I want each of these written once and shared by both frames, with no change to what users see or to the object names that tests look up.

Right now TfraLotCodeCheck derives from TfraLotTeam and TfraLotVsCheck derives from TfraLotTeamVs. Each constructor calls the anonymous MakeAllButton and NumberBox helpers, connects the button to ToggleAllChecks, puts the button in row 0 and the boxes in rows 1..count of one grid column, adds every box to its own TCheckRow checks_ and sets a column stretch. Each header then repeats the same five inline forwarders to checks_, plus AllButton and the checks_ and btnAll_ members. The helpers only remove part of the duplication. The accessors and members are still copied, because the two classes have no common base below the check part.

Pushing the checks down into a shared base is not an option, because the two frames come from different bases that also serve frames without checks. A free function that fills a TCheckRow would still leave the accessors duplicated. So I'll use a small template mixin over the base class. It inherits the base constructors with using TBase::TBase, holds checks_ and btnAll_ as protected members, gives the public forwarders, and has a protected AddChecks(grid, column, count) that does the button and box layout. The template can't carry Q_OBJECT, and it doesn't need to. The lambda connect uses this as its context, and that works because TBase is a QObject. The concrete frames keep Q_OBJECT. The AddChecks body lives in the .cpp, so I need explicit instantiations for TWithChecks<TfraLotTeam> and TWithChecks<TfraLotTeamVs>. Inside the template, base members like grid_ are dependent names. That's why grid is passed in as a parameter and not reached through the base. The CheckBox parameter gets the neutral name i. The old anonymous namespace no longer has anything in it.

One layout detail needs care. The code frame used to stretch kFirstColumn + 1, and AddChecks keeps that as column + 1. The match frame, though, used to stretch column 1 with its checks in column 2. Calling it with column 2 moves the stretch to column 3. I need to look at the match frame's grid before settling this. If column 1 holds the team labels, the header may lay out differently. If it does, I'll either make the stretch column a parameter or set column 1 again in TfraLotVsCheck after the call.

For the fixtures, both ShowTeams bodies declare a TArrTeamVs and fill it only when UiServices().Data is set. I'll move that into one function next to ChipFrameStyle, declared in the frames header. It returns std::vector<TTeamVs> and gives an empty result when there is no database. That means the header has to include data/Fixtures.h. The callers assign the result to a const TArrTeamVs. That only compiles if TArrTeamVs is that same vector type, which I'll confirm. Both loops already handle a short or empty list, so nothing changes for them.

Callers that use CheckBox, AllButton or the check methods on either frame keep the same signatures. Code that relied on btnAll_ being private should still build, since the members are now protected.

Tests should check the following. The code frame has btnSelectAll and boxes chkTeam1..chkTeam8 showing "01".."08". The match frame has chkTeam1..chkTeam4. All boxes start ticked. Clicking "全" clears them all and clicking again ticks them all. GetChecks and SetChecks round-trip. ShowTeams with no database leaves the labels alone and doesn't crash. A check on the match frame's column stretch would catch the layout shift.